With VX_RECORD set, the input recording is only written once, when the run ends normally. If the game crashes, hangs or is killed, the recording file holds nothing useful, which is exactly when a recording is needed to reproduce the problem. The start-up check also overwrites the target file with an empty recording just to test that it can be written. The recording should instead grow on disk during the run, so an interrupted run still leaves a replayable recording up to shortly before it stopped.

Today Read checks the VX_RECORD path by calling WriteRecording with an empty recording, which replaces the file. Start calls tape.StartRecording(seed), and SaveRecording encodes platform::GetInputTape().Recording() in one piece through CPFileWriter at the end. So the bytes exist only in memory until that final save, and any abnormal exit loses them.

I plan to make this class the tape's RecordingSink. The tape's StartRecording now takes a sink, and PumpPass calls FlushRecording once the flush interval has passed. At that point every pass begun so far is finished, so the pending passes, frame times and events can be encoded as a block after a recording start that carries the seed. Start opens a CPGrowingFile on the record path and passes this as the sink. Write just appends the bytes it receives. Rewriting the whole file through a temporary on every flush would be the obvious alternative, but it gets slower as the recording grows, and appending pieces is what the new start-plus-blocks format is built for. The start-up check becomes CPFileWriter::CanSave, so the file is no longer clobbered before the run begins.

SaveRecording becomes a non-const FinishRecording. It returns true when no recording was started. Otherwise it flushes whatever is still pending, stops the tape so the tape drops its pointer to this object, and reports failure if Close fails. The header and the callers of SaveRecording probably need updating to match. The tape test should pin down three things: nothing is written before the first pass, a flush happens after about a second, and the joined pieces decode to the same bytes as the whole recording. A second flush with nothing new must write nothing.